Reading a very large map entry from an APRX archive keeps the whole entry's text in memory until JSON parsing ends. This happens even though the reader never looks back at text it has already passed. Peak memory should drop so that big projects can convert without running short. Parse results and error reporting should otherwise stay as they are.

Today the JSON header offers only one parse overload, parse(utf8). It takes a string_view and the Parser walks it to the end. The caller owning the entry buffer cannot know which part is still needed, so every page stays resident until parse returns. The parser only ever moves forward, so once a value is complete, nothing before p_ is read again. I want a second parse overload that takes a small abstract listener with one virtual passed(offset). The listener is told a growing offset now and then. The owner of the text decides what to release, which keeps mmap and madvise out of the reader. The existing parse(utf8) stays as it is.

I will report only after a complete value, at most once per few MiB. That keeps the virtual call cheap. There is one edge case: once earlier text may be gone, fail() cannot count lines from the start of the text, so with a listener the error names only the byte offset. The header comment should say so. The buffer owner in the sources file implements passed() by releasing whole pages behind the offset, and it needs set_text when the text lies inside its buffer. A test should check that the offsets never decrease and never exceed the text size. It should also check that both overloads produce equal Values, and that an error message says "byte N" when a listener is given.